The settings loader keeps the renderer switches, the worker limit and the desktop-composition switch in its own record. Those are engine-wide start-up values, so there are two homes for one setting. The loader also opens vtcfg.dat and vtsfs.dat from whatever the working directory happens to be, not from the game folder. And a reload over a missing file keeps whatever was set before instead of the documented defaults. I want start-up to own those values, reloads to start from the defaults, and both files read from the game folder.

Right now EngineSettingsRecord holds WorkerLimit, FullScreenResolutionChange, RenderMode, SmoothScaling, D3dPresentMode, D3dLayerMode and DisableComposition next to the values only this module cares about. Its comment says the renderer-switching code, such as the GPU fallback, writes into it later. So whoever decides the renderer at start-up has to reach into the settings record. Those values belong with start-up's engine-wide variables in core/Startup.h. I'll take them out of the record. SettingsApplyConfig will then write entry 4 to WorkerLimit, entry 6 to FullscreenResolutionChange, entry 8 to RenderMode, SmoothScaling, D3dPresentMode and D3dLayerMode, and entry 22 to DesktopCompositionOff. The entry rules stay the same: entry 6 is inverted, entry 4 only ever lowers the limit to 1, and entry 8 picks one of four combinations.

The second problem is defaults. LoadSettingsFileFrom only applies what the file says. A missing file leaves EngineSettings however it was, and tests had to reset it by assigning a fresh record. Once some values live outside the record, assigning a fresh record no longer restores them. I'll add one function that resets the record and also puts the moved globals back to their missing-file values: WorkerLimit 4, resolution change 1, RenderMode 0, smoothing 1, present and layer mode 0, composition off 0. LoadSettingsFileFrom will call it first. That gives "defaults, then the file" every time. This matters because entries 0 and 1 of the entry-8 switch never touch D3dLayerMode, so without a reset a stale layer mode would survive a reload.

For the path, both loaders will build their file name from ExeFolderReal. Before that is known it is empty, so the name falls back to the bare name in the working directory. That is the same as today's behaviour. ExeFolderReal presumably ends in a separator; the test sets it that way. I'll put this in a small helper rather than repeating the concatenation. The header comments change to say "game folder (ExeFolderReal)" instead of "working directory". The start-up step 2 comment moves from each loader onto a single step function that runs both loaders, for StartupStepTable.loadSettings. Start-up then registers one entry rather than calling two.

I considered keeping mirrored copies in the record and syncing them to the globals after loading. But that keeps the two-homes problem and makes the fallback code's writes ambiguous. Moving the fields outright makes every old reader fail to compile, which is what I want. It flushes out each place that still reads EngineSettings.RenderMode and the like. Those places still need a look and need switching to the globals.

Tests need to follow. Where the tests reset settings, they should call the defaults function instead of assigning a record. The entry table reads the globals now. The combined render check should cast its arithmetic to one explicit type so every lambda in the table returns the same type. I'll add a case that writes vtcfg.dat and vtsfs.dat into a temp folder and points ExeFolderReal at it. It starts with SaveFolderMode set to 2, runs the step, and clears ExeFolderReal afterwards. It should check that RenderMode, AllowSse, SaveFolderMode and SaveFolder all come from those files. Some tests elsewhere use the old fields or include the engine header. The start-up fallback test, for one, may move or be rewritten against the start-up code.

The missing-file test should still pin that loading a nonexistent path gives WorkerLimit 4, RenderMode 0, smoothing 1 and present mode 0. The short-file test should still show that entries past the end read as zero. In particular, entry 6 read as 0 leaves resolution change at 1, and an out-of-range entry 4 keeps the limit at 4.